Memo1's text gets read again after typing stops, and that starts at one length. The reverse complement gets prepared aside from another length, and that threshold is kept separately. Both happen to be 200000 today, but nothing keeps them in step. Any sequence long enough to get a prepared reverse complement should also be read again. That should hold even if one of the thresholds changes later.

Right now readAgainLater stops any pending re-read. It then starts readAside_ only when Memo1's document has at least kReadAgainFrom characters. That is a file-local constant of 200000. A separate file-local kPrepareFrom, also 200000, decides when the reverse complement gets prepared. The two numbers just happen to be equal. If someone edits one, long sequences could have a prepared reverse complement that never gets read again after edits. I'll drop the local constant here. I'll move kPrepareFrom into TForm2 as a static constexpr std::size_t next to prepared_, so both places use one value.

kPrepareFrom is measured in letters, but characterCount is measured in characters. A document holds at least as many characters as letters, so whenever the letters reach the threshold, the character count does too. The check can over-trigger on text with many non-letters, but it never misses. I'll say that in a comment. characterCount returns a signed int, so I'll cast it to std::size_t before comparing. A test should check that a document sitting exactly at kPrepareFrom characters does start the read.